The benchmark's journal phase measures the answer lookups and the window, but it says nothing about two things the worker now does to the same journal. One is the integrity check. The other is writing the day's whole copy into the backups folder. On a large journal either of these could take long enough to matter at a desk. I want the bench to time both for every journal size, next to the existing samples. If the check finds a problem, or the copy cannot be written, the bench should report it as a problem. The copy it makes must not be left behind.

Right now `JournalPhase::run` builds the world and calls `measureAnswers` when the "journal" option is wanted. It then calls `measureWindow` unless `measureAnswers` failed. Nothing in the phase touches the check or the daily copy, so we have no numbers for them. I'll put both in a new `measureCheckAndCopy(run, key)`. It runs only inside the same "journal" option branch and only after `measureAnswers` succeeds. Its failures are recorded in `m_context.problems` rather than returned, so `measureWindow` still runs and the phase still returns true.

The check is timed first, with nothing else on the journal, the way the worker would do it at startup: `JournalCheck::run` on `JournalStore::journalFile()`. I only add the "check-" sample if the verdict is sound and `unchecked` is empty. Otherwise a broken or partly checked journal would show up as a misleadingly fast time. Instead I report its detail and unchecked text. The copy is timed through `JournalBackups(...).write` with an empty label, the same call the worker makes between passes. I pass `QDateTime::currentDateTime().addDays(run)` so each run gets its own day. That probably keeps repeated runs on one journal from colliding on a copy name. After timing I remove the file at `copy->path`, so the bench leaves no backups behind. The folder itself may stay. If `write` returns nothing, the error text becomes a problem and no sample is recorded.

This file needs includes for journalbackups, journalcheck and journalstore. The header needs the new member declared. The bench's table code probably needs no change, because `addSample` takes any key. For a test I'd check that a run with the "journal" option produces both samples, produces no problems, and leaves no copy files in the backups folder.